The app has no way to remember an auto-lock delay between runs. A user who picks how many minutes of idleness lock the vault should get that choice back on the next start, and should get it even if the app stops right after the choice is made. With nothing saved, the delay should be five minutes. A value someone typed into the preferences file that is not one of the offered choices, or is not a number at all, should fall back to five minutes and never turn locking off.

The preferences class IQAppSettings, built on a QSettings INI file, already keeps the last folders for the file dialogs, and a test reads the raw file to check that the value lands under a named key. The auto-lock delay needs the same home. I give it a getter, autoLockMinutes, and a setter, setAutoLockMinutes, stored under security/autoLockMinutes. The setter returns whether the write succeeded, so a caller such as the settings dialog can notice a failed save and keep the old choice.

Reading is where care is needed. A missing key gives 5. Stored values of 0, 1 and 30 are taken as they are, and 0 means off. Anything else falls back to 5, whether it is a number the dialog does not offer (7, for example) or text like "soon". The trap is toInt on text: it returns 0, which would quietly switch locking off. So I check the conversion's ok flag and test the value against the set of allowed choices. The full set of allowed minutes should match whatever the settings combo offers. I know 0, 1, 15 and 30 must be in it, and the rest still needs a look.

The test is data-driven. It writes the raw value into a fresh INI file, or writes nothing, then reads it back through a new IQAppSettings. It then sets 15 and checks the raw file at once, before that instance is destroyed, so the choice is on disk as soon as it is made. That likely means calling sync inside the setter and returning its status. Last, a fresh instance must read 15 back.